The station pages write downloaded projects straight to the real file system, with no way to hand them a different disk. Tests that register those pages cannot control or observe where projects are received and unpacked. The disk should be something the station passes in, so the application uses the real disk and tests use their own.

Today registerStationPages takes the page table, the message model, the read watch and the frame dispatcher, and nothing says where downloaded projects land. So the pages reach for the file system on their own, and a test cannot choose the disk. I make the disk an argument to registerStationPages. In the application's main a plain Disk, "the disk as the file system gives it", is built before the PageFactory and passed after the frames and before the callback that finishes the guest project. A setter or a global would hide the dependency and could leak between tests, and an explicit argument means no caller can forget it.

Every caller now has to supply a disk. In this test's main, and in the other test mains that register station pages, I pass testdisk::disk() from a new tests/support/testdisk.h. Probably each test should then check that a received and unpacked project ends up on that test disk rather than the real one.